The cell-handling code reaches into the whole application model object for the working image, clipboard, initial image and conversion checks. That ties cell logic to the full model and makes it hard to run or test without it. Cells should depend only on the narrow set of services they actually use.

Today CellStorage reads and writes image-backed cells through frame.model.WorkingImage(), where model is the full indMain. The same pattern shows up elsewhere. BlockOperation holds an indMain reference for the clipboard, the initial image and Conversion().HasRoomForAnother. BankFacts and SheetModelFacts call modelObject(). The handler's static entry points use requireModel() and CellBindingRegistry::Program(). Every cell path therefore pulls in the image/indMain header and the global model.

I'd rather introduce a small CellHost interface, reached through cellHost(). It would expose WorkingImage, InitialImage, ChannelClipboard, HasRoomForAnother and Bindings. I'm not just forwarding-declaring indMain, because that would keep the coupling and still give tests no way to supply a fake. The frame's member becomes host. In this file the only change is swapping model for host and the include. Load and Store keep the same offset, mask and byte logic. Callers that run before a host exists should still hit the fatal error. A test should install a stub host with its own image and check that Load and Store on an image cell read and write the expected bits in that image.